The main window has no "我的" group. Users cannot get at their favourites, their watch history or news of new episodes of titles they follow. These should be available from the main window and should already be filled in when the program starts, so users can pick up where they left off.

At present frmMain's constructor creates the controls, connects the browse handlers and sets up the title detail. Form_Load then builds the category tree, navigates WebBrowser1 home and synchronises the catalogue. Nothing keeps per-user state such as favourites or history. I plan to hold a MyTitles object on frmMain, create it at the end of the constructor and pass it the window itself. It needs the controls and the title model, so it has to come after createControls and setUpTitleDetail. I am keeping its persisted data out of the constructor and loading it in Form_Load, after synchronising the catalogue. That way "new episodes" can probably be compared against a fresh catalogue.

The header needs a forward declaration, the m_my pointer (defaulting to null) and a myTitles() accessor. Because MyTitles gets *this, ownership and destruction order need a look: if it is not a QObject child of the window, ~frmMain has to delete it. The episodeLine helper declared alongside it probably lets history record which episode was played. A test should check that the saved favourites and history show up after Form_Load, and that load runs after the catalogue has been synchronised.